When a run is stopped by an ending signal, the test checks that it exits with the expected status, prints the expected message, leaves nothing in the working or temporary directory, and keeps earlier outputs intact. It does not check that the working folder's lock file is removed. A stale lock could block or confuse the next run, so the shutdown test should catch one.

Today expect_stopped_cleanly waits for the program to exit with the given status and checks that the error output contains the expected text. It also checks that leftovers over s.dir() and s.tmp() is empty and that user_flows.out and user_flows.ind still equal the earlier content. The lock file, examples/.quelp1.lock, is not covered by any of these checks. That is probably because leftovers looks only at the working and temporary directories and not at the examples folder. So a signal-stopped run could leave the lock behind and still pass.

I will add a direct check that the lock path does not exist. I use fs::symlink_status rather than plain exists so that a dangling symlink at that path still counts as left behind. I will also widen the comment to name the lock file. Every test that calls this helper then gets the check. If the program does not yet remove the lock on a signal, its cleanup path will need a look.